When a new warehouse slip is saved with a date that has already been closed, it is quietly filed on the day after the closing, and the user is only asked the usual "save?" question. The user should instead be told that the date is closed and which date the slip will be saved on. They should be able to agree or cancel before anything is saved, as the other slip screens are meant to do.

Right now WarehouseSlipEntry::save asks "전표 내용을 저장합니까?" when confirm is set. After that it sets h.작업일자 to NewSlipDate(작업일자) for a new slip, or to 전표일자 when editing. NewSlipDate pushes a date on or before the last closing to the day after that closing, so a user who picked a closed date never learns the slip went somewhere else. The sales and adjustment slips now route this through ConfirmMovedSlipDate. I'll do the same here, so the message and the cancel report match across screens.

The plain confirmation has to come after the date is computed. For a new slip whose stripped 작업일자 differs from h.작업일자, ConfirmMovedSlipDate takes the place of the save question instead of adding a second prompt. It asks even when confirm is false, because a silent move is the problem being fixed. Edits and unmoved new slips keep the existing ask, still gated by confirm. A test should check three things: a new slip on a closed date shows the moved-date prompt and saves nothing on "no"; an edited slip never shows it; and an unmoved new slip with confirm=false saves without any prompt.